Cell bytes above 127 currently reach the terminal as Latin-1 characters, so DOS box-drawing and other CP437 glyphs show up as the wrong symbols. In a UTF-8 locale they should appear as their CP437 characters. In any other locale the raw byte should go out unchanged instead of being forced into UTF-8.

Today `append_cell_char` turns control codes and 127 into blanks. It passes bytes below 128 through, and encodes everything above that as a two-byte UTF-8 sequence of the Latin-1 code point. That assumes two things: that the terminal is always UTF-8, and that cell bytes are Latin-1. A DOS program draws with CP437, so the result is wrong glyphs, and on a non-UTF-8 terminal the extra bytes are garbage.

`TerminalScreen` already takes a `colours` flag through its constructor and keeps it as a const member. I'll add a second flag, `utf8`, the same way. It defaults to true and is passed down to `append_cell_char`. With the flag set, high bytes go through the CP437 table and a UTF-8 encoder. Without it, the byte is written as is. Control bytes stay blanks in both modes.

The console decides the flag once from the user's locale. It has to store that value before `screen_` is constructed, since the screen takes it as an argument. The same flag should also govern input: typed UTF-8 becomes CP437 bytes, and characters CP437 lacks are dropped with a beep.

Tests should pin down several things:
- a high byte such as a box-drawing code comes out as its CP437 UTF-8 sequence;
- with `utf8` off the byte passes through untouched;
- bytes 0–31 and 127 still become spaces.